The screenshot tool photographs the main window in the four classic skins only. The skin menu is gaining a "跟随系统" (follow the desktop) entry, and it is the one a user starts with, so it is never captured. There is also no way to see how any skin looks on a dark desktop. The tool should capture every skin entry, including the new one. It should also offer a way to run on a dark palette, so the screenshots show whether lists and text stay readable there. Captures should show the window's final, fitted layout.

Today `main` holds a fixed array of action names, "mnuHf1" to "mnuHf4". It triggers each one and saves `main-skin1.png` to `main-skin4.png`. The menu is being rebuilt with "mnuHf0" in front, and `skincolors.h` gains `FollowSystemSkin` (0) next to `SkinCount` (4). So I can drop the array and build the name as "mnuHf%1" from the skin number. I loop from `SkinCount` down to `FollowSystemSkin`, which probably leaves the window in the desktop-following skin, the default, before `saveSmsPanel` runs. Skin 0 is then saved as `main-skin0.png`.

A real dark desktop can't be counted on on every machine. So a "--dark" argument switches to the Fusion style and sets `app::darkPalette()` as the application palette. Fusion draws whatever palette it is given, whatever the platform theme does. Setting the palette before the window is built does not exercise the new path where `frmGet` reapplies the skin on `ApplicationPaletteChange`. That path matters for skin 0, which takes its lightness from the palette. I read the arguments through `QApplication::arguments()` after the application exists, and the folder is still taken from `argv[1]` as before.

In `save`, a single `processEvents` is not enough. A window refitted to the screen is laid out again over later turns of the event loop. The grab can catch a half-settled layout, and the frame-geometry check against `availableGeometry` can be wrong. So I run three turns before grabbing. Correctness here is really guarded by the new window tests: the follow-system skin is checked by default, a dark palette still gives readable list contrast, and nothing is cut off on small screens. This tool only produces images to look at.